Resampling a large image into a smaller one spends noticeable time before any real work begins. The row stream's ring of filtered source rows is several megabytes, and today it is zero-filled when the stream is built and then faulted in one small page at a time as rows are first written. Every slot is written before it is ever read, so the clearing is wasted and the page faults only add latency. The ring should start without that overhead, like the other large decode buffers now do. Resampled output must not change, and the stream's reported working memory must stay accurate.

Right now RowStream::Data keeps the ring as a std::vector<uint8_t> of ringRows times rowBytes bytes. Building it value-initializes every byte. Each slot is then filled before anything reads it: slot(row) returns row % ringRows times rowBytes into the buffer, and filtered source row r goes there. So the zeroing pass is pure cost. The first write to each fresh page also faults, once every 4 KiB, over megabytes. The TIFF packed band is moving to LargePages::allocate for the same reason, into a unique_ptr with std::free as the deleter. I'll do the same here so both big scratch buffers behave alike.

Using std::make_unique_for_overwrite<uint8_t[]> would skip the clearing but not the per-page faults, so the large-page allocator is the better choice. It can return null. readPacked can just return nullptr because its callers expect that, but the Data constructor has no failure path. There I throw std::bad_alloc, which matches what the vector would have thrown. The allocation has to happen in the constructor body, after ringRows and rowBytes are initialized. That is fine, since ring is declared after both. The vector also gave me the size for free, and a raw pointer doesn't, so I add ringBytes() and use it in workingBytes(). slot() becomes ring.get() plus the offset. Whether LargePages::allocate falls back to ordinary pages when large pages aren't available still needs a look. Either way the buffer has to be released with free.

For tests, resampled output should match byte for byte over sizes where the ring wraps, including rows pushed up to maxPush. workingBytes() should return the same value as before. Because the ring is now uninitialized, a run under a memory checker would catch any read of a slot before it is written. If this is the path that triggers the bad_alloc, that should surface cleanly to whoever constructs the RowStream.